Scanning a card for files that lie outside the scanned folders is slow when the card holds many folders. Today every subfolder visited in that walk is statted to check whether it is one of the folders the scan already covered. On a card with many folders, those stats are most of the walk's cost. The walk should skip that check for folders that cannot be a scanned folder. It must still recognise scanned folders reached under a different letter case, including on file systems with their own case rules.

Right now `collectOutsideScan` walks the card recursively. For every subdirectory entry it calls `fs::stat` on the path and compares the result with each entry of `scanned` through `sameFileAs`. When one matches, the folder is skipped; otherwise the walk recurses into it. The folders are matched by identity, not by name, because a case-insensitive card can reach DCIM or a camera video folder under any spelling. The cost is that every folder on the card gets a stat, even folders that could never be one of those.

I want a cheap name test in front of the stat. A folder is only statted if its name could spell DCIM or the filename of one of `FileScanner::cameraVideoFolders()`, ignoring ASCII case, or holds a byte beyond ASCII. I will compare with `std::toupper` on unsigned chars, which needs `<cctype>`. Names that contain any byte at or above 0x80 always go to the stat, because a file system's own case table may fold non-ASCII letters onto these ASCII names, and I cannot predict that. I am keeping the identity check rather than switching to a pure name match. Identity is what makes the skip correct, and a name alone would wrongly skip a same-named folder that is not the scanned one. The name test only rules folders out.

Edge cases: a name like "dcim" or "Dcim" must still be statted and skipped when it is the scanned folder. A name of a different length must never match, which `std::equal` with two ranges handles. A name with an accented character must still be statted. A test should build a card with many ordinary folders plus a differently cased scanned folder and confirm the output is unchanged. If stats can be counted, it should also check that ordinary folders are not statted.